When a listing is written to a file, the program empties the target before any of the new content exists. If a write fails partway, the disk fills up, or the user presses Ctrl-C, the old file is lost and a truncated listing is left in its place. An append that fails leaves a partial tail as well. The target should change only when the whole listing has been written. Until then, and after any failure or SIGINT, SIGTERM or SIGHUP, it should be exactly as it was. FIFOs, terminals and devices still need to work.

Today `native_open_for_output` opens the path with `O_CREAT` but without truncation, and wraps it with `fdopen`. `Output::begin` then calls `lock_exclusively`, which uses `flock` and ignores `ENOLCK` and `EOPNOTSUPP`. Unless appending, it next calls `empty_file`, which runs `ftruncate` to zero and seeks back. Writes go straight to the stream through `fwrite`. So the old content is gone before the first byte arrives, and `Output::close` can only report a failure that has already done its damage.

I am moving output behind a platform `OutputFile` with `write` and `finish`, opened through `Host::open_output`. A regular file, or a name not yet taken, gets a new temporary file beside it that replaces the target only in `finish`. An appended file is locked and cut back to its old length unless finished. Anything else is written directly. That makes the lock and truncate helpers here dead, along with the old opener and the `sys/file.h` include. Whatever locking the append path needs probably lives with the new implementation, which still needs a look on both hosts.

One consequence is that the open stream no longer shows the target's identity, because a temporary file is a different file. So `Output::is_file` goes away, and the check that output is not one of the inputs has to use `Host::identify` on the path instead. `identity_of` now reports an error code through `error`: POSIX gives `errno` from `fstat`, Windows gives `EIO`. Callers need updating to the new signature.

Tests through a fake host should pin down several things. A failed write or an unfinished drop leaves the target's bytes untouched. A failed append restores the old length. `Output::close` reports the first error it saw, or `EIO` when no code came back.